Bulk insertion through insert_many holds the converted key and value arrays, the pairs array and the sort's scratch buffer in memory all at once. Large batches can fail with an out-of-memory error even though the work does not need all four at the same time. Peak memory for the call should come down.

In insert_many_body, once the length check passes, the code allocates pairs and scratch together inside one no_bad_alloc call. It then copies keys and values into pairs and calls map.insert_many. So at the moment scratch is allocated, keys, values, pairs and scratch are all alive. After the copy, keys and values are never read again except for keys.size() in the return value. I can free them with swap-to-empty before allocating scratch. That roughly replaces two uint64 vectors with the scratch KeyValue vector, rather than stacking all four. Calling clear() would not release the capacity, so I use swap. I then allocate scratch separately with its own no_bad_alloc and size it from pairs.size().

Because keys is emptied, the return value has to change to pairs.size(), or it would report zero. I want a comment noting the ordering, so nobody moves scratch back up. Tests should check that the returned count equals the input length, including for an empty batch. They should also check that every inserted pair is readable afterward, and that the length-mismatch error still fires.